When a modal cover (a dialog or popup) is on screen, messages for widgets outside it can draw over the cover and leave it visibly damaged until something else redraws it. The cover should always stay on top. Anything drawn over it should be put back after each dispatch.

Right now every draw call reports its pixels through Zeb_MarkDirty, which clamps the box and merges it into one dirty rectangle. That rectangle only tells Zeb_Update what to flush. A widget behind a visible cover can repaint, for example on a timer or focus message, and its pixels land on top of the cover. The dirty box can't tell me whether the cover was touched, because it is a union over everything and gets cleared on its own schedule. So I want a separate watch with its own flags and bounds in zebScreen. Zeb_WatchStart takes the cover rect. Zeb_MarkDirty sets a hit flag when a clamped report overlaps the inclusive watch bounds. Zeb_WatchEnd returns the hit and stops watching.

An empty rect (w or h not positive) must not start a watch. WatchEnd must reset the flags so a stale hit can't leak into the next watch. The zebScreen initializer needs the new fields.

In nwEvent_Dispatch I watch only messages whose receiver, meaning the target or else the focus, is outside the cover. If the watch reports a hit, I send NW_REDRAW to the cover before Zeb_Update runs. nwEvent_Reset should clear the cover.

Tests should check these cases:
- A hit inside the watched rect, and a miss just past its edges.
- A zero-size watch never reports a hit.
- A second WatchEnd returns false.

While here, the box drawing in the editor and the list box is duplicated, so I'm folding it into one shared nwText_DrawBox.